The Debian 12 toml++ parser fails its own internal assertions on some control characters after a '[' (fuzzing found this). A brennic.toml or history settings file holding such bytes can therefore break the program. Files with disallowed control characters should be refused before parsing. The problem message should give the line and the byte's code, and brennic.toml should then fall back to the defaults.

Today the header declares FirstBareNonAsciiLine, which returns the line of the first byte outside ASCII that stands outside strings and comments. Three places call it: ParseBrennicSettings, SaveBrennicSettings's secrecy check, and LoadHistorySettings. ParseBrennicSettings and LoadHistorySettings each build their own message. Control characters pass through to toml++, and on some of them after a '[' it fails its own assertions. TOML allows none of them anywhere except tab, and CR directly before LF. DEL (0x7F) counts as a control character too. A flat scan for them is enough, with no need to know about strings or comments.

Rather than add a second public check that every caller must remember, I'm replacing the declaration with one function, TomlTextProblem. It returns "line N: why", or an empty string when nothing is wrong, and the control-character check runs first. Both helpers become file-local. Those two callers then prefix the file name, and ParseBrennicSettings adds that the defaults are used. SaveBrennicSettings treats a non-empty result as "keep private". Tests should check that CRLF and tab are accepted. They should also check that the fuzz inputs, including NULs, plus DEL in a string and ESC in a comment, are refused with the right line and a "(0x" code.